The engine simulator has no connectivity-check endpoint. That leaves tests unable to aim the watchdog's check for traffic through the tunnel at a running simulated engine. The simulator should answer that check with 204, and its help text should say that it does.

Today the simulator serves GET /connections on the controller address, guarded by the secret. It also runs a loopback HTTP CONNECT proxy whose relayed bytes feed the uploadTotal/downloadTotal it reports. The watchdog is gaining a tunnel probe that fetches a 204 connectivity check. In production that is the HTTPS URL in kTunnelProbeURL, and development builds can override it with RAVIK_URL_TUNNEL_PROBE. A test needs a local target for that override, and nothing in the simulator answers it today. The simplest place for one is the existing httplib server. I add a GET /generate_204 route that only sets status 204, with no body and no secret check. A real connectivity check carries no Bearer token, so the route should not sit behind the 401 guard that /connections uses.

I register the route before bind_to_port, next to /connections. The help text in kHelp needs a line describing it. Whether RAVIK_SIM_MODE behaviours, such as a simulated outage, should affect this route still needs a look. As it stands, the route returns 204 whenever the API server is up. A test should pin down that pointing the probe override at this route yields a healthy verdict while the sim runs. It should also check that requests with no Authorization header still get 204.